The font file tests save into a temp folder named only after the test, so two builds running the suite at the same time share and clobber each other's files. Each test run needs a folder of its own, cleaned up afterwards, so parallel runs stop interfering.

Right now FontFileTest::SetUp builds folder_ from temp_directory_path plus "gfnt_" and the current test's name, creates it, and TearDown calls remove_all on it. That name is the same for every process. If two builds run the tests at once, one run's TearDown can wipe the folder while the other is still writing or reading saved font files, which gives flaky failures. The fix is a name that is unique per run, not just per test.

Rather than add a pid or a random suffix here, I want a shared helper, since other test fixtures probably have the same pattern. That means a TempFolder type in tests/support/files.h, and I still need to write it. It should make a unique directory on construction and remove it on destruction. Path() keeps using folder_ / name, so TempFolder has to support operator/ or convert to a path. With construction and cleanup handled by the member, the SetUp and TearDown overrides can go, and the base FontTest setup still runs. A test for the helper should check that two instances get distinct directories, that each one exists while it lives, and that it is gone after destruction even when it holds files.